Loading a big iPod is slower than it needs to be. The song files' sizes are only looked up once the database file has already been read, and every song's size text is then formatted one by one while the tracks are walked, across tens of thousands of songs. The lookups should overlap the whole load, and the size texts should be ready by the time they are needed. A load that fails should not wait for a full folder walk. The size column must still show each size exactly as the user's locale writes it.

Today `LoadFromBuffer` builds a `SongFileSizes` only after `LoadDatabase` has read the whole database file into memory. Its background lookup therefore starts late, overlapping only the track walk. For each song, `SizeTextFor` gets a bare number from `Find(u16string_view)` and then calls `SizeTextOf` and `AnsiToWide` on the loading thread. The destructor just waits on the future, so if the lookups started before the file is read and reading threw, the load would sit through a listing of every music folder before the exception leaves.

I want to create the lookups in `LoadDatabase` before the file is read, and pass them into a private `LoadFromBuffer` overload. The public overload keeps building its own, so other callers probably behave as before, though that needs a check. The lookup thread should store, along with each file's size, its text as the catalogue shows it. Formatting per file there costs the loading thread nothing, because that thread waits for the walk anyway. A lookup for a location the database spells can then return that stored entry instead of a number. I'll also add a stop flag that the destructor sets and the walk checks before each folder. That is coarse, since a folder already being listed still finishes, but it is cheap, and one folder is a bounded wait. The `string_view` `Find` stays and returns just the size, which keeps its tests meaningful.

Some things stay on the loading thread. A location not found under its exact spelling, such as a name in another letter case or a file outside the music folders, still goes through `platform::files::FindSize` and is formatted there. An empty location still yields empty text.

The real risk is the locale. `SizeTextOf` writes numbers the way the user's locale does. If that setting is per thread, or is read in a way that a freshly spawned thread does not inherit, the texts made on the lookup thread could differ from ones made on the loading thread. A German user would then see "1.5MB" next to "1,5MB". I still need to look at how `platform::text::SetUserLocale` and `SizeTextOf` reach the locale, and make sure the lookup thread uses the same one.

The test has to pin exactly that. A whole number of MiB formats the same in every locale, so I'll make AAAA.mp3 1.5 MiB, which gives a text that separates "1.5MB" from "1,5MB", and update the `Find` expectation to `MiB + MiB / 2`. The catalogue test should then run under both de_DE and en_US. Each pass sets the user locale, loads the database, and compares every song's `SizeText` with `SizeTextOf` computed on the test thread, tracing the locale and the location. Both passes should keep the checks that F01's bbbb differs from BBBB and that song 7 has no size text.